On Linux, the stack scrub's view of the main thread's stack is fixed when it is first read. The process can raise or lower RLIMIT_STACK later, or another process can change it with prlimit, and the scrub's bound then goes stale. The main stack should be recognised from where the caller's frame lies, not from the thread id. Its lower bound should follow the current limit. The /proc/self/maps "[stack]" match must be exact, and it needs tests.

Today StackLimit is read once per thread. On Linux, is_main_thread compares getpid with SYS_gettid, and a private parse_mapping reads /proc/self/maps into a Mapping. The lowest address is then frozen. The main thread's stack is different from other stacks: it is mapped only as far as it has been used, and the kernel grows it up to RLIMIT_STACK. That limit can change at any time. I want the main stack identified by whether the caller's frame falls inside it. I also want a known-mapped address, `mapped`, kept in the record. A region above the margin over that address can be written without growing the stack, so it needs no limit. Only a region that reaches lower asks for RLIMIT_STACK afresh. I also keep a `floor`, the lowest address the stack can reach, derived from the stack guard gap above any accessible mapping below it. I prefer this to trusting pthread_getattr_np, because glibc's figure ignores the gap. Taking the gap off that figure anyway would leave nothing scrubbed on a small stack.

The parser becomes parse_stack_maps_line and moves into the header under __linux__ so tests can reach it. The pathname field must be exactly "[stack]". That excludes a file whose name ends in it, a "(deleted)" suffix, an old kernel's "[stack:tid]", and a line with no inode field. A missing range end must fail to parse. Tests should pin those cases, and should also check behaviour when the limit changes mid-process, using setrlimit and a call made deep in the stack.